Several test sources no longer match the project's formatting style. Some long statements, mostly QCOMPARE and QVERIFY calls around findAudio, an initializer list of genre pairs, and a QStringList of genre codes, run past the column width the style now expects. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want this test file, and its sibling test files, wrapped consistently to the current width so that formatting passes are no-ops and real changes stay easy to review.

In this test file the assertions on the server/genre/audio tree are written as single long lines. One compares the Title that findAudio returns for SRV-01, M00001 and M-AAAA0003. Another asserts that findAudio fails for Srv-01 after RemoveServer. There is also the genres list of name/type pairs built for TestStation, and the expected codes list M00001, S00002, M00003, C00004. All of these exceed the narrower line width the style now uses, probably a lowered column limit in the formatter settings, so the formatter would rewrap them. The same applies to the other test files being touched alongside. Those also move a duplicated MusicRow builder into a shared kelvaro::test::musicRow helper, but that refactor is separate from this file.

I limit this file to whitespace and line breaks. I keep every token, argument order and literal exactly as it is, so the tests assert the same things. I let the formatter's own choices stand rather than hand-tuning the breaks. That includes splitting before the ->Title member access, breaking after QVERIFY( and moving the contents of the genres initializer onto their own line. If I picked nicer breaks by hand, the next formatter run would only undo them, and stability is the point of the change.

There is no behaviour to pin down. What matters is that the test still compiles and passes unchanged, including the parenthesised QStringList inside QCOMPARE, whose extra parentheses are still needed to protect the commas from the macro. Running the formatter a second time over the file should then produce no changes at all.